Failure descriptions currently copy the failing URL's raw bytes into the text. A redirect target taken from a server's Location header can hold non-ASCII or invalid UTF-8 bytes, and these end up in error messages. The descriptions should stay plain ASCII, with such bytes written the way a URL parser writes them.

Today `describe` joins `failure.url` straight into strings like "error following redirect for url (...)". For kRedirect the URL comes from whatever the server sent in Location, so it can hold bytes from 0x80 up, including ones that are not valid UTF-8. Those bytes then pass through into the message text and on to anything that carries or serializes it. I'll encode each byte from 0x80 up as "%XX" with uppercase hex. Every byte below 0x80 is kept, and that includes an existing "%", so an encoded "%41" is left as it is and not encoded a second time. I'm not decoding the URL or fully normalizing it. I only want the result to be ASCII, which is roughly what a URL parser would print. The encoding is applied once, at the top of `describe`, so every kind that shows the URL and the fallback path use it. The header comment should say the text is ASCII.

For the test I'll use a redirect URL that holds a valid UTF-8 "é" (C3 A9), a lone FF byte, and a literal "%41". The expected text is "caf%C3%A9?q=%FF%41", which checks that multibyte sequences are encoded byte by byte and that an existing escape is left alone.